In the fuzz harness, a query stores the pattern and the location twice: once as fields of its own and once inside the search criteria it carries. The criteria's copies are always overwritten before use. Anyone building a query has to know which of the two counts, and a value set in the criteria is silently lost. The direct queryer and the indexed engine should take the pattern and location from one place, so they cannot drift apart and so each fuzzed case tests exactly the search it claims to. The generated queries should stay as they are.

Right now `Query` holds `pattern` and `location` as separate strings next to a `SearchCriteria criteria`. A `Criteria()` helper copies the criteria and then stamps the two strings over its own `pattern` and `location`. `Run` hands that merged copy to `BuildFilterChain` and then passes `QueryPattern(query.pattern)` and `query.location` to `RunQueryLocked`. `RunIndexed` passes `query.Criteria()` to `engine.Run`. Both paths end up with the same values, but only because every caller goes through the helper. Any pattern or location written straight into `criteria` is thrown away without a sound. That is the trap I want gone.

The fix is to make `criteria` the only home for both strings. I drop the two fields and the helper. `Run` builds the filter chain from `query.criteria` and reads `criteria.pattern` and `criteria.location` for `RunQueryLocked`. `RunIndexed` passes `query.criteria` unchanged. The comment saying the pattern is kept as typed and that `QueryPattern` folds it moves onto `criteria`, because that is still true: folding happens only at the `RunQueryLocked` call. I could instead keep the fields and have the helper assert that the criteria copies are empty. That would keep the duplication and only catch misuse at run time, so removing the duplicates is simpler.

In `ChosenQuery` I take a `SearchCriteria& c = query.criteria` reference at the top instead of halfway down. Then the location and pattern code and the filter code all write through the same name. This creates a naming clash: the case-flipping loop over the location already uses `c` as its `char16_t` loop variable, and that would shadow the criteria reference. So I rename the loop variable to `u`. The location branches also change shape a little. Kind 1 gives "My Computer" and every other kind starts empty. Kind 2 then picks from `kFixed`, and kind 3 and above build the joined path with its trailing separators, case flips and whitespace dressing. A freshly built `Query` already has an empty location, so writing the empty string explicitly changes nothing. It only makes it obvious that each kind sets the location on purpose.

Designated initializers have to follow declaration order. With `criteria` now the first member, the everything query in `FuzzOne` becomes `.criteria = {.pattern = u"*", .location = u""}` followed by `.separator`. Within `SearchCriteria`, `pattern` comes before `location` in this one, while the existing `SearchCriteria{.pattern = u"*"}` use names only `pattern`, so that order should compile. I still need to confirm that `location` really comes after `pattern` in its declaration, because the nested initializer depends on it. `expected_base` and `separator` stay where they are.

Edge cases are few because the values do not change, only where they live. The pattern shapes built from the last walked name still land in the pattern as before, including the `?` placed at `name.size() / 2` for shape 3, which is guarded against an empty name. The fixed patterns from `kPatterns` do too. The `plain` and `PredictsFoundPath` logic that fills `expected_base` reads the separator and dress bits, not the stored location, so it is untouched.

For testing, the fuzzer itself is the check. Replaying the existing corpus should give the same outcomes, the same `expected_base` predictions and the same agreement between the direct queryer and the engine as before. The everything query should still return every entry once, with file sizes matching what the check added up. If any caller elsewhere used the removed fields or the helper, the build will fail and point at it. I should search for other uses before finishing.